When an interrupted copy leaves one of our hidden part files that cannot be removed, for example because the folder is append-only, startup recovery reports it the same way as a part on a file system that keeps no marker of ours. The user then cannot tell a leftover that only needs their decision from one that recovery tried and failed to delete. Report such parts separately, with a message saying the copy could not be removed and that Kestrin tries again at every start.

Today the `parts` list in `Leftovers` holds two different kinds of items. One kind is copies on file systems that keep no marker of ours. The other is parts we know are ours but that `removeTree` failed to delete, which both `removeOurs` and the ours-branch in `settleBeneath` push into `parts`. The comment on the field even says "or that cannot go". Because of this, the text shown to the user cannot say "we tried and could not remove it". I'll add a separate `stuck` list to `Leftovers` and move those two call sites to it. I prefer this over tagging entries inside `parts`, because every other list there already means one cause and gets its own message. I'll narrow the comment on `parts` to match.

`isEmpty` and `first` need to include the new list, or a stuck part would let recovery look clean. In `settleBeneath`, the `told` set has to gather `stuck` as well, so a path already reported is not tried and listed twice. `leftoversText` probably needs a new sentence for stuck parts, which is worth checking. The test should run recovery on an append-only folder. On every start the path should land in `stuck`, and the text should read "…ließ sich nicht entfernen. Kestrin versucht es bei jedem Start wieder." Once the flag is cleared, recovery should come back empty.